The folder size test now requires one fixed sequence: the folders being measured, then an empty set, then a single items update with every size. It forces that sequence by waiting for the whole pool before the main thread hears of anything. That ties the test to all results landing in one turn. The model should be free to deliver results in batches, for example to keep the main thread responsive, and the test should allow that. It should still check what matters to the user: the folders start together, every announcement has news, and a size never shows while its folder still counts as being measured.

The test connects to `calculatingFolderSizeIDsChanged` and `itemsChanged` and records each signal as a flattened string. It calls `m_pool.waitForDone()` so every measurement is finished before the event loop runs. Then it expects exactly three entries: "measuring:a b c", an empty "measuring:", and "items:a=1 b=2 c=3 file=4". That holds only if the model gathers every result that finishes in one turn into a single publication. A model that publishes results in smaller slices would fail the test even when it behaves well, and the pool wait hides any interleaving a real run would show.

I want the test to state the properties that hold however results are batched. I'll keep the measuring sets as `QSet<QString>`, the items snapshots as lists, and a separate record of which signal came when. The first measuring set must be {a, b, c}, because the folders started together are announced together, and the last must be empty. Each later set must be a subset of the one before it, so no folder starts again. It must also differ from the one before it, so nothing is published without news. Inside the items handler, any folder that already has a size must be absent from the latest measuring set. That pins the rule that the "done" announcement comes before the size appears. The handler calls `measuring.last()`, so it depends on a measuring publication arriving first. Checking that `order.first()` is "measuring" does not cover this, since that check runs only after the handlers have already called `measuring.last()`.

For the pairing I'll require that the order begins with "measuring" and that its length equals 2 × measuring.size() − 1. After the opening announcement, each batch should add one measuring update and one items update. The count alone doesn't prove strict alternation. Together with the per-item check and the final snapshot, though, it is a reasonable constraint without fixing a batch size. The final items snapshot must still read a=1, b=2, c=3, file=4, so the sizes themselves remain pinned.

I'm removing the pool wait, since it only existed to force the single-turn sequence, and relying on `waitForMeasurements`. The test's name changes to describe the new contract. Elsewhere, other tests that assume work lands in one go may need a similar look. One example is the copy test, which can probably pin its planning slice to zero so its timing stays fixed. The model's publishing code should also be checked to confirm that it drops finished folders from the measuring set before it emits the matching items update.